When the status area on the bus is given the menu bar glyph by its symbolic theme name, the icon it receives carries no pixels of our own. That is a problem wherever the status area cannot or does not resolve the name: it has nothing to fall back on, and the glyph can be missing or shown in the wrong colours. The icon sent by name should always also carry the glyph drawn with its halo in the desktop's colours, so every status area can show something readable.

Today `StatusItem::refresh` uses `QIcon::fromTheme(symbolicName)` when the panel recolours and the icon has no badge. That theme icon is sent to the status area by name. Its pixels are whatever the theme provides. Only when `shown` is still null, because `fromTheme` was not tried or came back null, does the code build our own glyph icon through `MenuBarImages::panelInk` and `MenuBarImages::icon`. So a named icon carries theme pixels, not ours. A host that takes the name but draws the pixels, or looks the name up differently, gets no halo.

I'd rather have one icon that is both. Our `GlyphEngine` can report a theme name through `iconName()` while still painting the glyph at each requested size. Then the status area that finds the name draws it in the panel's colours, and any other status area uses our haloed pixels. To do this, `MenuBarImages::icon` takes an optional theme name and passes it to the engine. The cache key has to include that name, or a named and an unnamed icon for the same glyph and colours would collide. In `refresh`, the name is only set when the panel recolours, the icon isn't badged, and `QIcon::hasThemeIcon` says the theme has it. The ink is now computed unconditionally.

The existing test already checks which cases get the name. I'll extend it so that, in each of those cases, `pixmap(36)` equals `MenuBarImages::image(icon, false, 36, ink, halo)`, comparing both images in premultiplied ARGB32. The ink comes from the no-preference scheme and the primary tone. This pins down that named and unnamed icons alike carry the haloed glyph.